The activity log can be written from any thread: worker threads, listener threads and the loop thread. Today each write adds its line to the console's log pane on whatever thread made it, even though the pane is a UI object and should only be edited on the message loop thread. With several writers at once, the log file, stdout and the pane can also show lines in different orders, and the file-failure state is shared without protection. All three outputs should show the same lines in the same order, the pane should change only on the loop thread, and logging must not deadlock.

At present, WriteLog formats a line and appends it to the day's file under g_fileLock. That lock covers only AppendToFile and ReadLogFileSnapshot. ToPane is then called with no lock at all. It trims g_pane when LineCount reaches PaneMaxLines, calls AddLine, and echoes to stdout if g_echo is set. So when two threads log at once, one can write its line to the file first while the other reaches the pane or stdout first. The pane's TMemo is edited on whatever thread called WriteLog. g_fileFailing, g_pane and g_echo are plain globals that several threads read and write.

I want one lock, g_logLock, held for the whole of a write: the file append, the failure check, the echo and the queueing for the pane. That makes file order and stdout order the same by construction. The snapshot reader takes the same lock, so it still never sees half a line, and AppendToFile no longer needs its own lock. g_echo becomes atomic so that SetLogEcho can change it from any thread.

The pane cannot simply be edited under that lock. It has to be edited on the loop thread. Also, its view may read log state while it repaints, for example by taking a snapshot, which would deadlock if g_logLock or the pane lock were still held. So, still under g_logLock, a write only pushes the line onto a deque guarded by a separate g_paneLock. After releasing g_logLock, it hands over. If there is no main loop, or the caller is already on the loop thread, it drains the queue directly; otherwise it posts a drain to the loop. One alternative is to post a closure that carries each line. I don't want that, because a direct write on the loop thread could then overtake earlier lines still waiting in the loop's queue. A shared FIFO keeps the order no matter which drain runs it. The drain pops one line at a time and releases g_paneLock while it calls ShowOnPane.

Releasing the lock during a drain opens the door to re-entry. If the pane's repaint logs something, we are on the loop thread and would drain again in the middle of the outer drain. A g_draining flag makes the inner call return early, and the outer loop picks up the new line in order. A small guard object clears the flag and re-takes the lock even if ShowOnPane throws. If the pane is detached during a drain, the remaining lines are skipped. SetLogPane now swaps the pane under g_paneLock and clears any queued lines when the pane actually changes, because those lines were meant for the old pane. QueueForPane queues nothing when no pane is set.

The failure bookkeeping keeps its meaning. On the first failed write the "Unable to write log file" notice goes to the pane ahead of the line itself; after that the state is simply g_fileFailing = !written, so one success re-arms the report. WritePaneLine follows the same pattern of lock, ToPane, then hand-over. The msgloop header's HasMainLoop, MainLoop, IsLoopThread and Post are what the hand-over relies on, so it needs to be included.

The test should start a poll loop, install it as the main loop, and have several writer threads log many lines each while the main thread waits on the loop until the pane holds them all. It should count any pane change made off the loop thread, expecting zero. It should check that the file text equals the pane's lines joined with CRLF, and that each writer's lines appear in the order it wrote them. The fixture also changes to scoped installers for the clock and the pane.